Names that contain certain non-ASCII characters break the lexer. A name can start with a UTF-8 lead byte, but continuation bytes are rejected. Any character with a continuation byte in 0x80–0xBF, which covers many accented letters and most CJK, ends up split or raises an error. Every UTF-8 byte should count as part of a name.

Right now the lexer's dispatch sends a character to name() only when it is a letter, '_', '\\', '$', or its unsigned value is at least 0xC0. isNameChar uses the same 0xC0 threshold on top of digits and '.'. Values of 0xC0 and above are UTF-8 lead bytes. Continuation bytes in 0x80–0xBF fail both checks, so a multi-byte character cuts a name off after its first byte. The stray continuation byte then falls through the dispatch, probably to an error. The fix is to lower both thresholds to 0x80 so every non-ASCII byte counts as a name character. I could validate UTF-8 sequences properly instead, but the lexer works byte by byte on char and never decodes anything. Accepting every high byte is simpler and matches how the other name characters are treated.

One edge case: a lone continuation byte can now start a name. That is lenient, but it is not worse than the old lead-byte rule. Tests should cover names made of multi-byte characters whose later bytes fall below 0xC0, such as "é" (C3 A9). They should cover these at the start, in the middle and at the end of a name, and should check that cellCorner-style parsing still behaves as before for plain ASCII.